The recognition harness takes one mode word as its fourth argument, either "dump" or "guess", and checks it by exact match, so the two can't be combined. I want to run the guess mode, where each pattern is searched near a pressure 1 GPa off its truth, and also get the per-pattern dump lines. Passing "guess,dump" should give both. Either word alone should behave as it does today.

Right now `dump` is set only when argv[4] equals "dump", and `guess` only when it equals "guess". Any combined word matches neither, so it silently turns both off. I'm retuning the rival check in the shared-lattice code, which now compares predicted areas against the candidates' profile areas and clamps the rival's fall to the used reflections' range. For that I need the detailed dump under the guessed-pressure searches, because that is the case --follow runs into. The simplest fix is a substring test: each flag is set when argv[4] contains its word. Either word alone keeps its current meaning, and "guess,dump" in any order or with any separator sets both. I don't need a real option parser for two words.

The cost is looseness. Any string containing "dump" or "guess" turns that mode on, and a misspelling like "gues,dump" silently drops guess. That seems acceptable for a diagnostic tool. The header comment gets a note about the combined form. The "write SEED" mode reads argv[4] too, probably, and "write" contains neither word, so it should be unaffected, though I still need to check that path. A quick check is that "guess,dump" prints the dump lines and shifts the search pressure, while "dump" alone keeps the true pressure.